The FX parameters window and the main window reach the whole editor application object through their `app_` member. That one object hands each window everything: the FX unit, main state, the pedal exchange, dialogs and logging. So a window's code can touch any part of the editor. It also can't be built or tested without the full application.

Each window should depend only on the narrow set of services it actually uses: the FX data, the pedal data and live flag, the exchange, dialogs and logging. The windows should behave exactly as they do now.

Today the FX parameters code in the limits file includes the editor application header and goes through `app_` for everything. It reads `app_.fx.PotCount` to bound the button lookups in btnMinClick, btnMaxClick and ClearMinMaxClick. SetMinMax uses `app_.fx` and shows its MIN/MAX error through `app_.dialogs.message`. SendMinMax logs with `app_.PrintLog` and queues a short message through `app_.exchange.sendShort`. ApplyMinMaxValues reads `app_.main.PedalData`. The parameter and assignment files follow the same pattern, and so does the main window's test-button file, which also includes the handler guard from the editor directory. None of this code needs the application as a whole. It needs a handful of members.

The problem is the coupling. Handing every window the entire application means any handler can reach anything. Testing a window means constructing the full editor. I want a per-window context that exposes only what the window uses. For the FX window that is `fx`, `main`, `exchange`, `dialogs`, `PrintLog` and `addToMemo`. The main window gets its own context, and the handler guard moves alongside the contexts, since it belongs to window plumbing rather than the editor app.

I'm keeping the member names the same on the context: fx, main, exchange, dialogs, PrintLog, addToMemo. That way each call site changes only from `app_` to `ctx_`, and the logic, bounds and messages stay untouched. I could instead pass individual references (the FX unit, the exchange, and so on) into each window constructor. That spreads many parameters across every window and its construction site. A single context struct per window keeps construction simple and still narrows the dependency. I'm not adding interfaces or virtual calls; plain references are enough for now.

Behaviour has to stay identical. The index ranges stay as they are: 0 to PotCount for the buttons, and the PotCount-based offsets for switches and selectors. The size guard in ApplyMinMaxValues stays too, as does the "Cannot set a MIN value higher than a MAX value" message. So does the `true`/`false` hold flag on sendShort. The context must hold references to the same FX unit, main state and exchange the application owns, not copies. Otherwise the writes in SetMinMax and ApplyAssignments, and the reads of PedalData, would diverge from the real state. Beyond these files, the window headers need a `ctx_` member in place of `app_`. Wherever the windows are constructed has to build and pass the contexts, and any other includes of the old handler guard path need updating. I still need to find those.

A test should build an FX parameters context over a fake exchange and dialogs, without the full application, and drive SetMinMax. It should check three things: a minimum above the stored maximum produces the dialog message and leaves MinValues unchanged; a valid set queues a short message keyed by Minimum or Maximum; and ApplyMinMaxValues ignores PedalData shorter than the guard.